The sweep command's entry point is one long function. It reads the flags, checks --param or --models and the range, reads --threads, opens the output, runs the sweep and writes the report, all in one body. It is hard to follow and hard to change safely. Its --threads parsing is also a separate copy of what the run command does, so the two can drift apart. I want the command split into readable steps and the --threads reading shared with the run command. Every message, exit status and the order of checks should stay exactly as users see them today.

Today TSweepCommand::execute does everything in one body. It declares the option names as local strings and pulls --models out with TCliStartup::takeFlags. It hands the rest to TCliStartup::start. It then checks that exactly one of --models and --param is given, that --models has no range, that the key is sweepable, and that --from, --to and --step are present and numeric. It also checks that TSettingsSweep::values accepts the range. After that it parses --threads by hand with toUInt, bounded by 1 and TSettingsSweep::MaxPoints. Last, it opens the JSON target before the sweep, runs it under the Ctrl+C stop flag and writes either the table or the JSON. Every validation failure goes through TCliStartup::fail inline, so the validation logic and the error plumbing are tangled together.

My plan is to keep execute as a short outline and move the work into helpers in the anonymous namespace. SweepRequest carries the spec, the thread count, whether JSON was asked for, and the file name. parseSpec and parseRange return an optional message rather than an exit status. That keeps them free of the streams and of kCommand, and a single call site turns a message into TCliStartup::fail. parse wraps the startup and threads handling and returns an optional exit status, which is the same shape TCliStartup::start already uses. report takes the outcome and the target and writes them. The range option names come from one place, and the parse loop and the "any range given" loop both use it. That way they can't disagree.

For --threads I'll use the shared reader the run command is moving to, with bounds 1 and MaxPoints and a default of 0 for "every core". I considered keeping the local toUInt parsing. But run already needs the same "given or default, whole number in a range" logic with different bounds, and one reader is the point of the change. The sweep still formats its own message, which quotes the raw text. The message still hard-codes "1 to 1000" while the bound comes from MaxPoints, and I'm leaving that as it is. I still need to check that the shared reader accepts and rejects the same text as toUInt did, such as a leading sign or surrounding whitespace. Otherwise some input could quietly change meaning.

The order of checks must not move. The settings startup comes first, then param/models, then the range, then threads. The JSON target still opens before the sweep runs, so a bad path costs no simulation time. parseRange runs only after the key is known to be sweepable, as before. jsonFile is read only after threads passes, as before. The stop flag still goes on the form before TSettingsSweep::run, and report keeps the cancelled-versus-refused exit distinction.

Elsewhere, the run command switches to the shared reader with bounds 0 and 1024 and a default of -1. TSettingsSweep::run and the column sorter move their hand-rolled helper threads onto a common fan-out. The sweep passes min(cores, total) parts, and part 0 is the calling thread. That work is separate from this file but lands alongside it.

Tests should pin each error message and exit status. The cases are neither or both of --param and --models; --models with any range option; an unsweepable key; a missing or non-numeric bound; and a range TSettingsSweep::values rejects. On --threads, 0 and 1001 should fail with the quoted text, and 1 and 1000 should be accepted. An unwritable --json should fail before any sweep work. The table and JSON outputs should match what they were before.